The band fader and Q knob strips have their sizes typed out as literal numbers wherever they are drawn, placed or tested. They are also drawn 1:1 into the band panel's rectangles. If the band column is laid out narrower or wider, nothing catches the strips being the wrong width, and the copies can drift apart. The strip sizes should have one source, and the build should fail when the panel and the artwork disagree.

The header already holds an ImageLayout for each strip, such as bandGainSlider and qKnob, with name, width and frames. But the artwork generators, the contact sheet, the EQ markings and the tests still repeat 92 by 349, 91 by 32 and the frame counts. The Q knob test hard-codes a pointer travel of 35. Nothing ties these widths to the band panel's gainFaderGrid and maxQKnobGrid. So a layout change would silently misdraw the strips.

I'll include LayoutTables in this header. I'll add a static_assert that each strip's width equals the band panel's column width, gridToPage(...).w times artworkScale, truncated to int the way the panels truncate. Checking at compile time beats a runtime test because the data is all constexpr. Then the other users read width, frameHeight() and frames from ControlImages, and the Q pointer travel comes from qKnob.width and qKnobValueTextX. One conversion test uses the grid directly; it should pin the literal ten-band rectangle, so that test still checks the truncation.